Every firmware upgrade stops at several points to let the device settle: after the reset request, and before and after the network restore. Each of these pauses lasts a fixed five seconds. That is right for real hardware. A simulated device restarts in a fraction of a second, though, so tests and demos against it spend most of their time waiting. Callers need a way to shorten these pauses for a single device, both through the library and from the command-line upgrade. The default must stay five seconds, and longer pauses must not be allowed.

Today `Pause` sleeps for `g_pause_ms`, which starts at `kShippedPauseMs` (5000). The only way to change it is `Upgrade_SetPauseForTests`. That is a process-wide atomic meant for the library's own tests, and it would lower the pauses of every device at once. Exposing it would be wrong, because one simulated device would then shorten the pauses of real devices in the same process. The setting should live on the device instead. I'll add a `settle_pause_ms` field on `KavrelDevice` and set it through `Kavrel_SetExtraOptions`, alongside `skip_wait` and `flash_all`. `Device_ResetDescription` resets it to the default. A single `KAVREL_SETTLE_PAUSE_MAX_MS` serves as both the cap and the default.

`Pause` needs the `Upgrade` so it can reach the device. It will sleep for the smaller of the device value and `g_pause_ms`, so the test hook still works. A value above 5000 returns the invalid-argument code, and the header's list of results has to mention it. The check runs before the cast to `uint32_t`. Zero is accepted and probably means no pause at all. The CLI gets `--settle-ms` and passes the option only when the value differs from 5000. Tests should pin down three things: 5000 is accepted and 5001 is rejected, the value returns to 5000 after the description resets, and a short value actually shortens the pauses.